Several test sources don't match the project's configured code formatter. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and an include list is out of order. A formatting check would flag these files, and later edits would mix real changes with whitespace noise. The test sources should be brought in line with the formatter, with no change in behaviour.

In TestPlainText, outsideTextInMessagesIsPlain_data adds each row with newRow followed by two streamed values on one line. In the texture branch of outsideTextInMessagesIsPlain, findChild and click are chained on a single long line. The formatter lays these out differently. It puts the second streamed value on a continuation line aligned under the first <<, and it breaks the long chain at the member accesses. Other test files have the same kind of drift: an include of ui/canvas.h that isn't in sorted order, over-long findChild lines, and uneven column alignment in a brace-initialised table.

I'll apply the formatter's layout rather than hand-tune something shorter. Hand-tuning could mean renaming rows, pulling the button into a local variable, or rewording strings. Any of those would change code or row names, and a later formatter run would probably rewrite them anyway. Row names, column values, the object name "chooseTextureButton" and the call order must stay exactly as they are, because the data-driven test keys off those names. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report nothing left to change.